The character model and the name model each read their file in their own way, and the code is duplicated. Each checks the header (magic, reserved field, scale, transition weights) separately, lays out its arrays in one aligned block, looks up pair rows in the open-addressed tables, and builds the padded character window around a sentence. The copies can drift apart, so one format could end up accepting a file the other rejects. Both loaders should share one definition of this behaviour and keep accepting and rejecting exactly the same files as they do today.

Both loaders now start by reading kHeaderBytes into a stack buffer and comparing the first four bytes with kMagic. They then copy out the 32-bit fields, the scale, a reserved word and the transition weights at fixed offsets. The name model copies six fields, so its scale sits at byte 28, the reserved word at 32 and the transitions at 36. After that each loader checks that the reserved word is zero, that the scale is finite and lies in (0, kMaxScale], and that every transition is within ±kMaxTransition. Each Plan function also keeps its own copy of the small `place` lambda that rounds offsets up to 64 bytes. CCharModel has a FindAll that prefetches every slot before probing.

I want one place for each of these, in the charmodelfile namespace next to ReadPairTable. The header reader takes the magic, the header size, the field count and the transition count, so one routine covers both layouts. It computes the offsets itself: scale at 4 + 4·fieldCount, then the reserved word, then the transitions. For six fields that gives 28, 32 and 36, the same offsets the name model uses now. The routine first refuses any layout that would run past headerBytes, so a wrong count at a call site fails instead of reading out of bounds. It judges only what all formats share: the magic, the reserved word, the scale range and the transition bounds. The version, class count and row limits differ between the models, so those checks stay with each loader. That means dropping the `reserved != 0` term from the name model's field check and dropping its separate scale and transition checks, since the helper now does them. The character model's Load needs the same edit, and I have to confirm its field count and transition count (5 and 16 from its arrays) at the call.

The layout helper is a tiny class with Place and Total, not a free function, because the running offset is state and the lambda kept it in a captured local anyway. Both Plan functions change mechanically, and l.total comes from Total().

The row lookup moves out of CCharModel as a template over Slot, so the name model's pair table can use it too. The behaviour stays: a null table gives all null rows, key 0 is skipped, and a probe stops at a slot whose row is negative. That stop relies on the table keeping at least a quarter of its slots empty. The width becomes size_t, which removes the cast. I also prefetch the last weight of a found row as well as the first, because a row can cross a cache line and the point of the two passes is to overlap those misses.

The window builder probably replaces similar loops in both models. Window index w holds character w − 2, with two pads at each end. A pad gets key −1 before the text and −2 after it, so a pad never matches a real character in repeat features. It also gets the before or after row and class classCount − 1, which no character has. Real positions take their key from charkeys::KeyAt and index rowOf and classOf by it. The callers' `using` lines for KeyAt and SlotOf become unused and should go. The header needs <cmath> for isfinite and <cstring> for memcpy and memcmp.

Tests should pin down the following. A header with the wrong magic, a nonzero reserved word, a scale that is NaN, zero, negative or above the limit, or a transition one past the bound is each rejected. A header exactly at the limits is accepted. A short read fails. Placed offsets are multiples of 64 and Total covers the last array. The lookup returns null for key 0, for absent keys and for a null table, and the right row after a wrapped probe. The window has length n + 4, with pads carrying −1 and −2, the before and after rows, and the last class.